The activity indicator's spin animation is built in a roundabout way: it makes one list of angles and times, then copies it into a second, stepped list. The result is right, but the code is hard to follow and maintain. I want the same twelve-steps-a-second ticking rotation, built plainly and behaving exactly as it does now.

Right now `startAnimating` fills `values` and `times` with 13 evenly spaced entries, from angle 0 at time 0 up to 2π at time 1. A second loop then pushes each of the first twelve angles twice into `stepped` and `steppedTimes`. The first copy sits at `times[i]` and the second just before `times[i + 1]`, 1e-6 earlier. The thirteenth entry (2π) is only there so its key time can close the last hold, and its value is never used. Each pair can be computed directly inside one loop from `i`: the angle is 2π·i/12, and the hold runs from i/12 to (i+1)/12 − 1e-6. That drops the intermediate vectors and the index casts, and it yields the same 24 values and key times.

The only edge case is the wrap. The last hold ends just short of 1.0, and the animation repeats forever, starting again at angle 0. That is visually the same as a full turn, and it does not change. Nothing else in the method needs to change: duration, repeat count and the animation key stay the same. A test should pin the keyframes: 24 values in equal consecutive pairs, key times strictly increasing inside [0, 1), and the last time just below 1.